The window test fixture makes every report test written by hand. Each test has to build its own database, apply the user's settings, run the query, check for errors and leftover page files, then compare lines, text styles and repetition counts one at a time. Tests that differ only in data and expected output repeat the same boilerplate. We want a report run to be describable as one row of a table, with its data, the user's settings and what the document must show. Each row should run as its own named test with a fresh database and window.

Right now the window fixture template, VentanaDePrueba, gives tests helpers such as EnLinea, Rasgos, Busca, Consulta and ArchivosDePagina. It also holds the state: the window, the shown document, the guion with its errors, and the help documents opened. Each report test calls these in sequence and writes its own expectations. The fixture is built from a schema-plus-data string, because its constructor takes the database contents. That is the hook a table-driven form needs.

I'll describe a run as a plain aggregate, Corrida, templated on the window type. It holds a name, the data appended after the window's schema, and a callable that applies the user's settings to the window. It also holds the expected lines, as Linea entries with page, y and texts, and pairs of text and expected Rasgos string. It holds pairs of text and expected occurrence count, and a page count that defaults to 1. Defaulted members let a row mention only what it cares about. I'll add a PrintTo so gtest prints the row's name and not a byte dump.

On the fixture, Comprueba checks each expected line against EnLinea and reports the page and y on failure. Corre then runs a row end to end: it applies prepara, runs Consulta, and asserts that a document came back, printing the guion errors if not. It then expects no errors and no stray page files, the right page count, the lines, the styles and the counts. The styles and counts are labelled with their text. The texts are char pointers, so they go through QString::fromUtf8 for the accented labels.

To parametrize, I'll write FormaDe, which derives from the window's fixture and from WithParamInterface, and passes the schema and the row's data to the base constructor. A template function-pointer parameter for the schema keeps each window's schema where it already lives, and each row still gets its own database. Using GetParam inside the constructor is fine, because gtest sets the param before it constructs the fixture. NombreDeCorrida turns the row's name into the test name. That means names must be valid gtest identifiers and unique within a table. The new code uses std::function, which needs the functional header, plus std::vector and std::pair. Those probably already come in through the existing includes, but it's worth a look.

Existing hand-written report tests can then collapse into tables. The checks should be strict enough to catch what those tests caught: exact line contents, exact counts, and no leftover page files. The first table I convert should still fail if a row's expected line or page count is wrong, which confirms that Corre actually compares.